The archive listing prints a step's full source table from what the loader keeps in memory. The loader should stop holding every payload's whole source table and instructions. A large archive or a crafted one should not drive memory use, but the listing must still show every source.

Right now PrintArchiveListing calls PrintDeltaDetails with only the DeltaHeader, and that function walks delta.sources. That only works while the loader keeps the whole source table. I am changing DeltaHeader to keep just the first two sources, the data segment and the from-file, plus the absolute control block position and length. The remaining sources and the instructions get read again from the archive when a step is applied. So the listing has to re-read them too, or it will print a truncated table. PrintArchiveListing now takes the archive's ByteSource, and PrintDeltaDetails takes the source vector as a separate argument instead of reaching into the header.

When the re-read through PayloadBody does not come back kRead, the listing should fall back to the sources already loaded rather than fail, so it still prints something. The header needs the vector and byte_source includes. All callers of both functions need updating. A test should pin that a step with more than two sources lists all of them, and that a failed re-read still lists the loaded two.